When a simulated tunnel adapter closes, the fake host keeps every route whose next hop was that adapter's address. A real system drops those routes. The simulation should record each adapter's IPv4 address when the adapter is created, so that tests see routes vanish the way they would on real hardware.

Right now the adapter hook in SimulatedHost parses a create event only up to the id and the name, then calls fakehost::add_adapter with the name alone. The address the tunnel was created with never reaches the state. So when the close event later calls remove_adapter, the fake host has nothing to tie routes to that adapter, and routes through its gateway survive. The create event already carries a CIDR after the name. I'll slice that token out and strip the prefix length at the '/' to get the bare address. The state side will keep addresses parallel to adapters and erase routes on removal.

One edge: if the event has no CIDR, name_end is npos and my substr arithmetic wraps around to take the id as the address. That probably needs a check against the real event format. A test should create an adapter with a CIDR, add a route via its address, close the adapter, and expect the route gone. It should also check that a route through the physical gateway stays.